When a job opened from another data folder has species places that cannot be reserved because the species list's lock is held, the reservation is only retried at the next species addition or save. If neither happens, it may never be made. It should instead be made as soon as the lock is free, and at the latest when the window closes.

Today ReserveSpecies takes only the folder, settings and places, and goes through ChangeSpeciesFile with a SpeciesChange that holds no wait of its own. In the window, an owed reservation is filtered by PendingSpeciesReservation down to the places the job or the forms' copies still name. So once the user edits the job, places an earlier job's file still names can silently drop out of the reservation. I want the owed set kept whole, merged across opens, and retried on a timer. A background retry every second must not stall the UI, though, while a save or the close can afford to wait.

So ReserveSpecies needs a caller-chosen wait. I add a `patience` parameter that defaults to kSpeciesLockPatience, so the existing callers keep the same wait. That needs <chrono> and the settings-files header in this one. SpeciesChange gains a Patience field, and ReserveSpecies passes it through. A test should check that a short patience on a held lock throws SettingsFileError and leaves the list unchanged, and that a later call once the lock is free reserves the places.